The text-file loader and the in-memory corpus builder each carry their own copy of the code that assigns word ids and tallies word counts and document frequencies. The copies have already drifted in how they check the vocabulary limit. I want a single shared implementation, so that both paths build the vocabulary, counts and per-document frequencies the same way and future fixes land in one place.

Today both `load_text_file` and `build_corpus` keep a local `WordMap<uint32_t>` of ids and a `last_doc` vector initialised to `SIZE_MAX`. For each token they look it up, append new words to `vocabulary`, `word_counts` and `doc_freqs`, bump the count, and bump the document frequency only when `last_doc[w]` differs from the current document. That last trick only counts a word once per document if documents are visited in ascending order, which both loops do. The limit checks differ: the loader refuses when the vocabulary size is already `>= UINT32_MAX`, while the builder goes through `to_u32_checked` and then rejects `w == UINT32_MAX`. I'll pull this into a small class in the corpus header that holds the map and `last_doc` and writes into a `Corpus&`.

The limit check will be the loader's size test, so the largest id stays reserved. When the vocabulary is full, `add` returns an empty optional instead of throwing. That way the loader can keep `IoError` and the builder can keep `ValueError`, each with its own message. `add` is a forwarding template because the builder moves its `std::string` tokens into the vocabulary, while the loader passes a `string_view` that gets copied. Lookup goes through `string_view`, as the loader already does with `ids.find`. Tests should check that both paths still give first-seen id order, correct `word_counts`, and `doc_freqs` counted once per document even when a word repeats within one document.